When a concat's input channels are filled out evenly, the per-input channel counts are not reliably written to the right input slot of the concat. Each of the concat's inputs should end up with the channel count of the slice its own producer was given, so the rewritten graph stays consistent with the sliced feature layout.

In `fillChannelAndKernel` the first pass over `node.prev()` is where structural problems are refused, before anything changes. The second pass then mutates each producer `p`. It sets the slice offset on `base` and replaces `p.attr().outDataNodes()[0]` with a new `NNGraphChannelSlicedFeatureNode`. Only after that does it call `inputIndexOf(node, p)` to decide which input slot gets `lengths[k]`. If `inputIndexOf` resolves the slot through the producer's output data node, which is probably the case and still needs a look, the lookup now sees the freshly created node rather than the one the concat was wired to. It can then miss or pick the wrong slot. A failure there would also leave earlier producers already rewritten.

I could move the lookup above the replacement inside the second loop. But a failure would still arrive after earlier iterations had mutated the graph. Instead I'll resolve each producer's input index in the first loop, next to `producers`, and store it in a parallel `inputIndices` vector. Lookup failures then land in the refusal phase, and `inputIndices[k]` lines up with `offsets[k]` and `lengths[k]`, assuming the second loop walks producers in the same order. A test should use uneven slice lengths and check that each concat input's channel count equals its own producer's slice length.